The CString::Format implementation keeps its parsed state for each %-item of the format string in a helper type called "Spec". The helpers that use it carry the same name: one rebuilds a narrow printf format, another pads wide text. The name is vague and says nothing about the fact that the value describes one % directive in the format string, so the parsing and printing code is harder to read than it should be. The wanted outcome is clearer naming throughout this formatting code. Format output and the argument errors it reports must stay exactly as they are.

FormatText walks a UTF-16 format string. Each time it meets a '%' that is not the "%%" escape, it fills a small struct with what it parsed: the flags (each of "-+ #0" kept once), a width, a precision and a length modifier. Width and precision start at -1, meaning "not given". That struct then feeds two helpers. NarrowSpec rebuilds a narrow printf format from it, with a caller-chosen length ("ll" for integers, empty for floating and pointer conversions) and a conversion character. Pad right- or left-pads wide text for %c and %s, depending on whether the '-' flag is present.

Nothing here is broken. The problem is that "Spec" and "spec" do not say what the thing is. The object is one parsed % directive in the format string. "Spec" is a generic word that a reader could take for the whole format, for an argument description, or for something else. I want the type, the variable and the narrowing helper to name the concept plainly, so the struct becomes Directive, its local in FormatText becomes directive, and NarrowSpec becomes NarrowDirective. Pad keeps its name, because it already says what it does. Only its parameter changes.

I considered adding a comment on the struct and leaving the names alone. But the name is used at every conversion case, in the '*' width and precision handling, and in the modifier loop. A comment at the definition would not help someone reading the %p or %s branch. Renaming is mechanical, and the compiler catches any spot I miss. I am not folding any behavioural cleanup into this. Mixing the two would make it harder to confirm that output is unchanged.

The edge cases must come through untouched. A '*' width taken from an integer argument still refuses values outside ±kMaxField. A negative width still appends '-' to the flags and stores the absolute value. A '*' precision above kMaxField still refuses, and a negative one still becomes -1. The modifier list is still matched in its existing order, so "I64" wins over "I" and "hh" over "h". In %s, truncation to the precision still happens before padding. The %d path still passes ValueSize with the parsed length and prints as "ll" 'd'. The unsigned, octal and hex path still masks to the value size. Because only identifiers change, each of these keeps the same condition and the same operands.

Other code may also need to change. The struct and the narrowing helper sit in what looks like a file-local section next to Printf and Pad, but I still need to search the project for any other use of Spec or NarrowSpec before I trust that the rename stays inside this file. There are no format strings or user-visible messages to update: the Refuse texts do not mention the struct, and they stay word for word the same.

For testing, nothing new needs pinning, because behaviour must not move. The existing Format tests are the check, and they should pass unchanged. They should cover flags, fixed and '*' widths including negative ones, explicit and '*' precisions, length modifiers such as I64 and hh, each conversion family, %s truncation with padding, and the refusal messages for mistyped or oversized arguments. If any of those areas lacks a test, I would add one before the rename so the comparison is real.